When two instances of the program open the same session folder, the second one still scans and lists that session's heart-rate belts and works on the same files. The first program should own the session, and a second program on it should leave its belts unlisted.

Right now HrBeltModel::reloadStorables clears the model, calls deleteLater on the dropped belts, and then always creates an HrBeltDevice scanner that loads every belt file from the session folder in parallel. There is no check for whether another program already holds the session. The device manager, kit model and measurement controller are getting the same guard, and the startup code claims the session once before anything reads it. So the belt model has to follow the same pattern, or it will be the one place that still reads a session that belongs to someone else.

I will put the CorvenHelper::claimSession() check after the clear and the cleanup of dropped belts, not before. That way a reload on a session held elsewhere still empties the list and frees the old objects. It just does not scan. This works because a held session ends up as an empty list, not a stale one. A test should check two things: when another holder owns the lock, a reload leaves the model empty and starts no scanner, and when the lock is free, the belts load as before.